The cloud agent still can't do several things the rest of the system now expects. The legacy side has no way to ask for a heartbeat to the cloud. Remote commands are never pulled. The "status", store registration and staff-ticket operations that cloud-call dispatches have nothing behind them. Uptime has no starting point. As a result, staff cannot sign in with a ticket the cloud gave their phone, and the cloud receives no reports.

Wanted: a heartbeat request that answers at once and runs in the background, and these operations working for as long as the agent is alive.

Today the constructor sets up the breaker threshold and the random state, but nothing records when the process began. The heartbeat's uptime has no origin, so I will set `startedAt = now()` there. `bridgeCloudCall` sends "status" through `viaSlot(slots_.opStatus)`, and the new staff-ticket sign-in route calls cloud-call with op "staff-ticket". The slots those rely on, and the heartbeat and command-pull slots, are not filled in `NewAgent`. So those calls fall through to the not-built path, even though `heartbeat`, `pullCommands`, `registerStore`, `staffTicket` and `status` are now members.

I will fill the slots in `NewAgent` the same way the existing `pushSecrets` slot is filled: each lambda holds a `std::weak_ptr` and locks it per call. The slots live inside the agent, so capturing a shared pointer would keep it alive forever. The agent being gone needs a defined answer for each slot:
- heartbeat and status give a null value.
- pullCommands reports `{"applied": 0}`, with an empty branch.
- register and staff-ticket throw a `BridgeError` 503, because they stand for a user action that must fail visibly.

I still need to check that the names `w` and `s` don't clash with anything already declared in that scope of `NewAgent`.

For the legacy side I will add a "cloud-heartbeat" bridge. It answers `{"queued": true}` straight away and runs the heartbeat through `background`, with force set to false. The work outlives the request, so it can't use the request's context. It gets a fresh background context with a 120-second timeout instead. The lambda captures the agent by raw pointer. That should be acceptable because background tasks are counted and end with the agent, but I want to confirm that shutdown really waits for them.

I read `branchId` through `std::as_const` so that a missing key isn't inserted into the parsed body, which is why `<utility>` is needed. A non-string value becomes an empty branch rather than throwing. The heartbeat itself is documented as never throwing, so the background task needs no try/catch, unlike the bootstrap path.

Arguments go through unchanged: `registerStore` gets `url`, `enrollKey` and `name` from the body, and `staffTicket` gets `ticket` and `deviceId`.

Tests should pin down the following:
- cloud-heartbeat returns `{"queued": true}` without waiting on the cloud.
- A numeric or missing `branchId` gives an empty branch.
- Each slot gives its fallback, or a 503, once the agent is destroyed.
- The register and staff-ticket slots pass the right body fields.
- cloud-call "status" reaches `status()` instead of the not-built answer.
- Uptime is measured from construction.